In the dream journal's main window, pressing "*" on the tree's root node is supposed to expand that node and everything beneath it. Today, years that have not been read yet do not reliably show their months and entries this way, because years are loaded only when they are opened. After a full expand, every year should be read and fully populated, down to its entries.

Years in the tvDreams tree are loaded lazily. yearsAreReadWhenOpened checks that year 2021 has no children and uses the DontShowIndicatorWhenChildless policy. "*" on a QTreeWidget calls the view's recursive expand, and that probably expands only children that already exist. So an unread year either gets no load, or gets loaded after the view has finished walking the tree, and its month and entry nodes stay collapsed or missing. The fix should make reading a year part of expanding, so that a recursive expand reaches the newly created months and entries. Whether the read hooks the itemExpanded signal or runs before the expand still needs checking in the window code. I also need to check how yearThatCannotBeReadIsTriedAgain behaves, so that a failed read during a full expand still gets retried later.

The test adds entries in two years, 2008 and 2021, so the full expand must cover more than one unread year. It shows the window and waits for it to be exposed, because key handling needs a real view. It selects the root and sends Key_Asterisk to the viewport. Then it checks treeLines: every node, from root through year and month down to each entry, must appear and carry the "+" expanded marker.